A button's widget today only paints its face and edge and turns Return and Enter into clicks. Nothing ties it to its control: the caption and colours are never shown on it, and clicks never reach the model. The button should take its caption and colours from the model, and its clicks should reach the model. An ampersand in the caption must show as a literal character, never as a keyboard shortcut.

Right now FaceButton only has paintEvent and key handling. The generic make_widget helper, which only constructed a widget and set its object name, is going away. The text boxes are moving to constructors that take the model control and a RunEvent, plus a mirror() override. I want the button to match that pattern. Its constructor takes the Button, the parent and a RunEvent. It sets the object name from button.name() and turns off autoDefault so the button never takes over Return on its own. It connects clicked to run a lambda that calls button_.click(), so the click runs through the same event path as text edits.

In mirror(), mirror_common handles place, font, tooltip and visibility. The caption needs its '&' characters doubled, because QPushButton would otherwise treat them as mnemonics and hide them. I only call setText when the text actually differs, to avoid extra repaints. The background comes from back_color, and the text colour from system_color::button_text. A test should check that a caption containing "&" appears literally, and that a click reaches Button::click through run. The header also needs changing, probably to derive from ControlWidget and to declare the new constructor and mirror().